When a save fails after a user answers an alert or acts in the home or items views, the failure alert does not know who caused the save. The error alert should be attributed to the user when the user triggered the action, and to the application otherwise, so it is presented appropriately.

Today savingAlertHandler wraps the standard alertHandler and, after the index handler runs, calls saveWithCompletionHandler with no handler. That save goes into the pending queue. When it runs with no handler, the store falls back to saveUserChanges, which presents the failure with no notion of who opened it. The alert itself is built through alertHandler() with no opener either. So the information is lost at both points: when the alert is shown and when the save failure is reported.

My plan is to have savingAlertHandler take an Opener and pass it to alertHandler. In the callback, I replace the bare save with saveLater(knvt::Opener::User). That is reasonable because the callback only fires after someone answers the alert, but I should check that no caller passes an application opener and expects that opener to carry through to the save. I considered keeping saveWithCompletionHandler with an empty handler, but it now asserts that a handler is present. Every caller needs updating to pass an opener. A test should confirm that a failed save triggered from an answered alert presents its error with the User opener.